The recent-files tests fail on Windows. They expect every path in Unix form, such as "/data/a.dlgr" with forward slashes and no drive. The recent-files list reports paths the way the system gives them, so on Windows they carry the working folder's drive and use backslashes. The comparisons then fail even though the behaviour is correct. The same applies to the "no longer exists" message, which names the file by its absolute path. The tests should pass on both Unix and Windows and still check the same behaviour, because we want the suite green on every platform we ship to.

The recent-files tests build their expected lists from literal Unix paths, either Numbered files under /data or short ones like "/d/a" and "/d/c". They compare these directly with recent.paths(). RecentFiles turns what it is given into absolute, normalised paths. That is why "/d/x/../b" removes "/d/b", and why "rel.dlgr" is read as the current folder plus "/rel.dlgr". On Unix those normalised strings match the literals exactly. On Windows "/d/a" is not absolute, because it has a root directory but no root name, so it probably gets the current drive prepended. The separator also comes back as a backslash. The tests therefore fail on Windows while the list behaves correctly.

I would rather not write each expectation twice under #ifdef _WIN32, and I would rather not bend RecentFiles to report forward slashes. The program should name files in the system's own form, which is how the shared TempDir::File is also being made to work. The better fix is one small helper in the test file that turns a Unix-style absolute path into the form the system gives. It calls make_preferred for the separators. If the result is still relative, meaning it has no drive, it prefixes current_path().root_name(). On Unix root_name() is empty and the path is already absolute, so the helper changes nothing there and the existing expectations keep their meaning. An overload for a whole Paths vector lets each EXPECT_EQ wrap its expected list in a single call.

The helper goes on the expected side only. The inputs stay Unix-style, such as RecentFiles({"/d/a", ...}), Add, and Remove("/d/x/../b"), so the tests still check that RecentFiles does the normalising itself. The relative-entry case builds its expectation as here + "/rel.dlgr". On Windows that string has mixed separators, but the helper still fixes it: make_preferred turns the forward slash into a backslash, and "here" already carries a drive, so no prefix is added.

The missing-file message needs the same care. The test looks for here + "/gone.dlgr no longer exists". I would pass only the path part through the helper and then append " no longer exists", so the words of the message are never touched.

Some cases need checking. The "/d/A" removal must still fail. Windows compares paths case-insensitively at the filesystem level, but RecentFiles probably compares strings, and that is worth a look. The size bound against kMaxRecentFiles is unaffected. The tests should pin down that on each platform paths() holds exactly the system's form of the expected absolute paths, in the same order, with the same drops and the same limit as before.